Loading a large 8-bit RGB photograph spends too much processor time turning its bytes into float pixels. RGB bytes are the common case, so the conversion should be faster. The result must stay exactly the same: each channel is the byte divided by 255, rows are stored bottom row first, and the output does not depend on how the work is split across threads. That includes pieces that begin partway through a row. A test should hold these properties so a faster path cannot quietly change any pixel.

Today every layout goes through the per-channel templates chosen by rgbPass, such as toRgb<Sample, channels>, and those convert one sample at a time. For three-channel bytes, which is the usual photograph, I can treat the range [begin, end) as one flat run of 3·(end−begin) bytes. Each output float is byte / 255.0f, which gives the same values as the existing per-sample conversion. Because vec3 is three packed floats, the output can be written as a flat float array too. The compiler can vectorise that loop, where it cannot vectorise the look-up. I guard the packing assumption with a static_assert and select this path in rgbPass when Sample is ByteSample and channels is 3. Every other layout keeps its current pass.

The pass works on pixel indices, not rows. So a share of the work that parallel splitting hands out can start in the middle of a row, and it must still read from samples + 3·begin and write from rgb + begin. Row order is unchanged: rowsToRgb is handed the top of the output, the last row, and writes the first source row there.

The test needs a width that does not divide evenly, such as 301 by 7, so that shares cross row boundaries, and sample bytes that vary beyond a simple repeat. It runs twice. Once uses a smallest share of 1, which forces many small splits, and once uses parallel::defaultSmallestShare. Each value must equal the byte over 255 exactly, with the rows flipped bottom first. It also covers samplesToRgb over the whole buffer as one run. At the end it restores the default share so later tests are not affected.